The test fake of the platform layer only knows how to answer open-file enumeration. The platform interface is about to grow operations for listing a server's shares, fetching one share's record, telling whether a local path lies on a network drive and what connection stands behind it, finding a directory entry's stored name, and reporting the path separator. Without fake answers for these, the fake no longer builds and nothing built on share lookups can be tested offline. Tests need to script every answer, including failures, and then check what was asked and that every buffer handed out was released.

Right now FakePlatform serves NetFileEnum from a queue of scripted FakeBatch<FakeFile> entries, records each call in fileCalls, and hands out memory through a private Allocate backed by pool_, with live_ and handedOut_ tracking what NetApiBufferFree still has to release. Platform is gaining pure virtuals for NetShareEnum, NetShareGetInfo, LookUpNetworkDrive, FindEntryName and PathSeparator. Without overrides the fake stays abstract, so every test that builds one stops compiling.

For enumeration I follow the pattern the file calls already use. I add a FakeShare whose fields follow ShareInfo2 in order: name, type, remark, permissions, maxUses, currentUses, path, password. I reuse FakeBatch so a status and bufferOnFailure come along for free. A shareBatches queue drives NetShareEnum, and a ShareEnumCall records server, level, prefMaxLen and resume handle. The handle is a 32-bit value here, unlike the uintptr_t used for file enumeration, because that is what the new signature takes. A private PackShares lays the records and then their strings into one block from Allocate, so the existing leak tracking covers share buffers with no extra work.

NetShareGetInfo is a lookup by name, not a sequence, so a queue is the wrong shape. I key a map by share name and return 2310 (no such share) for any name that is not listed. An entry can carry a failing status together with bufferOnFailure, which lets a test prove the caller frees a buffer even when the call fails. The calls go into shareInfoCalls.

The client-side lookups are plain maps too. networkDrives answers LookUpNetworkDrive, and any path not listed gets a default NetworkDrive, meaning not on a network drive. entries answers FindEntryName. There I have to keep apart "nothing matches", which is an empty name and the default for unlisted paths, and "cannot be searched", which is an explicit nullopt. Both lookups record the path they were asked about. separator defaults to a backslash, and tests can switch it to exercise the forward-slash case. The fields use std::map and std::optional, so the header's includes still need a look. RecordingPlatform must forward the new calls as well.

Tests built on this should pin down several things. Share enumeration should loop on ERROR_MORE_DATA and pass the resume handle forward each time. The arguments sent (level, prefMaxLen, server, net name) should be checked. Every packed buffer, including one returned with a failure, should be freed. An unknown share name should be handled when it yields 2310. Unlisted paths and unsearchable paths should each behave as intended.